The log-beta-density code is still written the old way. It pulls in the foundation, special-function and inner-product internal headers, which the rest of the library is moving away from. It keeps its own loose by-value and by-reference service functions and its own two ways of getting 2π. The plain and Fortran-style forms of the log density each repeat the same body, one that passes over service failures. I want this file to follow the per-flavour convention the other statistics routines now use, with the duplication gone. Every public routine must return exactly what it returns today.

Today the file defines six free helpers: lngamma_byval, rc_byval and dot_byval over the error-record interfaces (s14abc, s21bac, x03aac), and lngamma_byref, rc_byref and dot_byref over the coded-error interfaces (S14ABF, S21BAF, X03AAF). Each one sets the caller's failed flag when its local record or ifail reports trouble. Alongside them, two_pi_plain doubles qel_pi(0.0, 0.0) and two_pi_f doubles qel_pi_f(nullptr). The checked entry points qel_stirling_remainder and qel_log_beta_density use the literal kTwoPi, and they and qel_log1p_rc turn a failure into ifail 74. The plain and _f forms of the log density repeat one long three-lambda body that swallows failures. The two copies differ only in which helpers and which 2π they use, and in the _f form reading x, a and b through pointers.

The need comes from the rest of the library. The beta tails, studentized range and psi code now describe each calling convention as a struct derived from a common value or reference flavour, and they include the new services and flavour headers instead of foundation/internal.h. This file still depends on the internal headers, so it blocks their removal. It is also the odd one out in style.

I will group the three services of each convention as static members of two structs, one derived from ValueFlavour and one from RefFlavour. 2π for the unchecked forms then comes from the inherited F::pi() instead of the two ad hoc functions, and the duplicated body becomes one template over the flavour. Static members decay to function pointers just as the free functions did, so stirling and log1p_rc take them without change. I considered a bare traits struct with no base, or a helper that takes the three services as arguments. Both would leave pi outside the flavour and out of step with the neighbouring files. I am not folding the checked qel_log_beta_density into the template either: it propagates failures and deliberately uses kTwoPi. I'll note that with a comment on the constant.

The delicate point is 2π. The plain form must still see 2·qel_pi(0.0, 0.0) and the _f form 2·qel_pi_f(nullptr). I still need to check that ValueFlavour::pi and RefFlavour::pi really delegate to those two calls, or at least give the same bits. Failure handling must not drift either. In the unchecked template every lambda ignores the failed pointer it is given and uses a local flag, as now, so a failing service never stops the computation.

The new includes must still declare everything used here. foundation/flavour.h and foundation/services.h, specfun/services.h and support/services.h need to cover s14abc, S14ABF, s21bac, S21BAF, x03aac, X03AAF, QelErrorRecord, QelCodedError, kCodedErrorLength and the pi routines. That still needs a look. qel_innerprod.h and qel_specfun.h stay. The beta tails code calls qel_log_beta_density_plain, qel_log_beta_density_f and, for its public flavour, qel_log_beta_density, so those signatures must not move.

Tests should pin the outputs of all nine public routines over a spread of x, a and b, compared bit for bit against current results. That matters most for the plain and _f log density, where only the source of 2π changes. They should also confirm that the checked forms still set ifail to 74 when a service fails while the unchecked forms return a value regardless. Beta tail probabilities computed through these routines should come out the same as before.